The sprite sheet keeps its sprite lookup callback as a raw registry reference plus a saved Lua state, handled by hand in the binding. It should use the project's shared script-callback holder instead, so callback handling stays the same everywhere. Behaviour seen by scripts must not change.

Today tavoSpriteSheet::setSpriteLookupCallback checks lua_isfunction on argument 1, pushes it, takes a luaL_ref into the registry, and stores that as lookupRef and the state as lookupL. Anything that is not a function is silently ignored, so lookupRef stays LUA_NOREF. Nothing ever calls the callback; it exists only so scripts that set one keep working. I want to replace the two fields with one ScriptCallback member named lookup, include script/ScriptCallback.h, and make the binding call lookup.set(L, 1). This is better than keeping the ad hoc ref, because the ref and state stay together behind one type. I move the "nothing calls it" comment onto the member.

I still need to check that ScriptCallback::set ignores non-functions the same way the old code did. The test then has to use the new fields. After passing a string, hasCallback must be false. After passing a real function, hasCallback must be true, L must be the test state, and the registry entry at callbackRef must be raw-equal to the global lookup.